A sink that wraps another sink can silently drop the picture time and the fill-in request, because the base class quietly accepts and ignores both. The wrapped output then stamps pictures by the clock. Every sink should be made to deal with both calls explicitly.

Today the sink interface gives setPictureTime and setPictureFillsIn default bodies that do nothing. For a sink that keeps no clock, that is fine. For a sink that wraps another, a forgotten override compiles cleanly, and the inner sink never learns the composed time or that the caller keeps the slots. Its frames then go out stamped by the clock instead of on the slot after the last picture. Nothing flags the mistake. I could audit the wrapping sinks and add the forwarding by hand, but that leaves the same trap for the next wrapper. Making both methods pure virtual pushes the decision onto every implementer at compile time. I also want to update the comment to say a wrapper must pass the time on.

The cost is that every concrete sink now has to declare both. That includes the test stub counting frames, which gets empty overrides. The other implementations still need a look, and any wrapper among them should forward both calls to its inner sink rather than taking empty bodies. A test should wrap a recording sink and check that the picture time and the fill-in call reach it before encodeFrame.